When an MPEG program stream comes from a disc image, encoders often write whole zero-filled sectors between packs. The stream reader currently folds every zero byte that follows a pack into that pack, so a pack can swell far past a sector and the sector layout is lost. Callers that work per sector, such as the stream check and the VCD track source, need each pack limited to one sector. Zeros beyond that should come back as empty sector-sized units they can count and place.

Right now, `next` decodes a pack header and then gathers packets. Zero bytes before the next start code are taken into the current pack. In the test stream, a pack plus padding plus 70 zeros comes back as one 100-byte pack and then a 20-byte pack. For a disc that is wrong. The sector payload size is known to callers (they have `kSectorPackSize`), but the reader has no way to be told it.

I will let `open` take an optional `unitSize`, with a default of 0, so existing callers and the non-disc behaviour stay the same. With a unit size, zeros only fill the current pack up to that size. Extra zeros are returned as separate `MpegPack` entries with a new `empty` flag, each at most one unit long. I also need a look-ahead that counts stuffing zeros without eating the two zeros of a following `00 00 01` prefix. If the file window ends in zeros, that count has to be conservative, because more zeros may follow. A zero run that ends in something other than a start code is reported as damage. The reset of pack fields moves into a shared helper so that empty units start clean. A zero run can begin just where a pack ends, so `next` has to check for zeros before it decodes a header. After that look-ahead it refreshes its view of the input window, since the look-ahead may have moved it.

Both disc callers should pass `kSectorPackSize`. The test needs to pin down the exact unit sizes 30, 30, 30, 10, 20 for a unit size of 30. It also needs to check that the middle units are empty, that the real pack resumes at offset 100 with video, and that with no unit size the sizes are still 100 and 20.